Generic types and routines that share a name but differ in how many type parameters they take, such as TList<T> and TList<K, V>, are treated as one name when documentation links are resolved. A reference to TList<Integer>, or an ancestor written as TList<K, V>, can therefore link to the wrong declaration, whichever one happens to be found first in scope. The parser should record how many type parameters each generic declares, and how many type arguments each ancestor is written with. That way references and inheritance can pick the declaration that matches, and the generated cross-links point to the right page.

Today the parser keeps a generic's parameter list only as text in GenericParams. In ParseOtherType, ParseFuncProc and ParseCIOHeading nothing counts those parameters. For ancestors, ParseCIOHeading calls ParseTypeName() and stores only the name string, so "TList<K, V>" and "TList" give the same entry. The resolver can only pick among same-named declarations by unit rank. It has no way to prefer the declaration whose arity matches the use. The model now has GenericArity on TItem and AncestorArities on TCIO, and the resolver scores candidates by arity, so the parser has to fill both in.

For declarations I'll reuse AddGenericNames, which already splits "<K, V: class; T>" into names, and take the count of names. That gets constraints and semicolons right without a second parser. I'll wrap it in a small GenericArityOf helper that clamps to 255, because the field is a uint8_t. For routines the input is type_params_text. For types and classes it is heading.Tail(name.size()), the text after the name. Probably that is the same thing GenericParams was built from, but that is worth a check. Non-generic items keep the default 0, which matches a plain reference with no type arguments.

For ancestors I need what was actually written, not just the name. ParseTypeName appears to accept an optional TDeclText out-parameter, so I'll pass one and run CountTypeArguments over it. That function counts top-level commas inside the last top-level "<...>", so nested arguments like TList<TPair<K, V>> still count as 1. I'll push onto AncestorArities right alongside each Ancestors entry, using one lambda for the first ancestor and the comma-separated rest, so the two vectors can't get out of step. The count is clamped to 255 here too.

Tests should check that TList<T> and TList<K, V> in one unit each get the right arity. They should check that a class inheriting TList<K, V> records an ancestor arity of 2 and links to the two-parameter type. A generic method's arity should match its parameter count, and a nested-argument ancestor should count as 1. Any code that builds a TCIO's ancestors in another way may need a look, so that AncestorArities stays aligned.